If the program dies partway through upgrading an older data file (killed, crashed, power cut), the file must not be left claiming the new version with only some of its changes applied. Such a file can never be repaired by a later start. What we want is simple: an interrupted upgrade leaves the file exactly as it was before, with the same tables, indexes and records. The next start then upgrades it completely and cleanly to the current version. We also need a test that proves this with a real abrupt stop, not a simulated error.

The upgrade tests here already build an older file with makeOlder and typicalOlder, run PINICIO_MOD::Execute, and check the result with verifyCurrent, Failures and db::readVersion. None of them covers the process stopping in the middle of Execute. That case decides whether a user's file survives a crash. The upgrade has to run as one unit whose partial work the engine discards when the file is next opened. I still need to confirm that PINICIO_MOD wraps every step, including the schema changes and the version write to SISTEMA, in a single transaction. I also need a way to be told after each change it applies, probably an observer hook in that module, so the test can choose when to stop.

For the stop itself I want a real kill, not an error injected into a step. An error or exception returns through the code, so destructors and explicit rollbacks run, and that proves only that the error path tidies up. A SIGKILL raised from inside the observer runs no cleanup at all and leaves the journal behind, which is what a crash really does. So the test forks a child that opens the file and installs the observer to raise SIGKILL on the third change, then calls Execute. The child ends with _exit, so it never returns into the test framework. The parent waits with waitpid and asserts WIFSIGNALED, which proves the child really died mid-upgrade rather than finishing or failing early.

After the kill the parent reopens the file and compares its whole schema with a snapshot taken before. That snapshot is a new helper that lists every row of sqlite_master (type, name, sql) ordered by name. Comparing the SQL text catches an added column, index or table, not just a count. The setup puts one SISTEMA row at version 10 and one PERCABE record. Checking that both counts are still 1 shows the data was kept along with the structure.

The test must then show that the file is still usable after the rollback. Running Execute again on it must report no Failures, pass verifyCurrent, and read version 11. The test needs sys/wait.h, unistd.h and csignal for fork, waitpid and raise.